The COM test doubles in this test helper file have become awkward to maintain. The persist-stream fake reads and writes its bytes with two nearly identical hand-written 1 KiB loops, so any fix to one has to be repeated in the other. The stream fake's one-line `E_NOTIMPL` stubs are long and get reflowed by the formatter, which makes them hard to scan. The helper that wraps an `IUnknown` in a `VARIANT` repeats setup code and does not say that it does not own the pointer. I want these helpers tidied with no change in what tests observe.

`TestPersist` has two copies of the same loop. `Load` calls `Stat` on the incoming stream, sizes `bytes` to match, and then reads in chunks of at most 1024 bytes. It fails with `E_FAIL` if a `Read` fails or returns fewer bytes than asked. `Save` does the same with `Write` after its `failSave` check. The only differences are the direction of the call and the name of the out-count. Keeping them as two copies invites drift, for example if someone changes the partial-transfer rule in one and not the other.

My plan is a small member template on `TestPersist`. It owns the loop and takes a callable that moves `n` bytes at offset `at` and reports how many moved. `Load` and `Save` each pass a lambda over `Read` or `Write`. I prefer a template to a `std::function` or a function pointer: the lambdas capture `s` by reference and reach `bytes` through `this`, and the call gets inlined with no type erasure, which fits test code. In the loop header I advance `done` by 1024 instead of by `n`. This is equivalent because `n` is 1024 on every pass except possibly the last, and after the last pass `done` reaches or passes `bytes.size()` either way. An empty buffer still runs zero passes and returns `S_OK`. `Load` still returns `E_FAIL` when `Stat` fails, and `Save` still honours `failSave` first.

For `TestStream`, the stub methods that do nothing useful are one-liners wider than the formatter allows. I group them after `Stat` and `Commit` and put that block between `clang-format off` and `on` markers, so they stay one per line and easy to scan. `Commit` returns `S_OK` rather than `E_NOTIMPL`, so I keep it next to `Stat` above the fenced block, away from the stubs. Reordering overrides in a class does not affect the vtable, because layout follows the `IStream` base declaration and not the order of the overrides.

`VUnk` currently calls `VariantInit` and then sets `vt` and `punkVal`. I build it from `VI4(0)` instead, which probably already does the `VariantInit`, and then overwrite `vt` and the union member. That drops the repeated setup. I also add a comment that the pointer is borrowed: the `VARIANT` does not `AddRef`, so callers must never `VariantClear` it, or it would release a reference they do not own. This needs a check at the call sites, which should pass the result by value into APIs that copy it themselves and never clear it.

No test needs to change, but existing tests should pin the behaviour down. One should round-trip a persisted object larger than 1 KiB and not a multiple of it through `Save` and `Load`. One should cover an empty payload. If the stream fake can return short counts, a short read or write should still make the call fail with `E_FAIL`. `Stat` on `TestStream` should still report the data size so that `Load` can size its buffer.